The Battery's fixed-point settings ("$k=" and the value, CR LF ended) are cut to eleven characters, so the decimals that don't fit are simply dropped. A value read back and written again moves down by one unit of its last digit on every write. I want the digits that don't fit rounded away, the same way the other instruments' fixed-point settings will be.

Today `BatteryFixedPointCommand` builds "$", the key, "=" and `FixedSix` of the value, which is a locale-free "%0.6f" with a non-finite value as zero. It resizes the result to `kBatteryKept` and appends CR LF. The resize is a plain cut, so a rounded-up seventh digit never reaches the instrument. The other devices' fixed-point writers now go through a shared `RoundedFixedSetting` in devices/FixedSetting.h. That function tries the most decimals that fit, keeps a trailing point at zero decimals when there is room, maps non-finite values to 0, and ends the text with CR. Writing the Battery's own rounding loop would duplicate all of that. Instead I reuse it: the "$" sits outside, so the budget is `kBatteryKept - 1`, and I only append "\n" to the CR it returns. `FixedSix` then has no users and goes away.

One limit remains: a value whose integer part doesn't fit is still cut, losing integer digits. The settings' checks should refuse such values first, but that is worth a look for the Battery codecs. Tests should pin down a value where rounding and cutting differ, the eleven-character length before CR LF, the CR LF ending, and zero for NaN or infinity. The header comment also needs to say the command is rounded now.